Stages can now hold a switch character, but the character sheet has nothing to draw for it, so it appears blank. It needs a sprite: a red push button standing on a grey metal plate, matching the other hand-drawn characters. On alternate animation frames it should catch the light, so it reads as something the player can press.

The sprite routines here draw each character procedurally with a Pen at scale 1 on a 32-dot cell, for example DrawSignPost just above, and the character-frame dispatcher probably picks one per kChara value. I'm adding a DrawSwitch routine with the same signature. It draws the button from the back forward: a dark red ellipse, a lighter red dome over it, and a small shine. Below the dome sits a grey collar, then a wide plate with two dark bolt marks near its ends. The shine is the only thing that animates. When frame % 2 == 1 it is yellow, otherwise white, so frames 1 and 3 glint as the header comment says. I'm not adding a pressed state here, because nothing in the dispatcher passes one.

The header needs a declaration, and the dispatcher needs a case for kCharaSwitch. kCharaSwitch itself probably comes from elsewhere and still needs a check. A test should render every frame and confirm that everything stays inside the 32 × 32 cell. The plate runs to row 31. The outer ellipse spans x 7–25 and y 11–27, so it is well within bounds.